Downloading to an STC8G or STC8H chip is refused today: the session stops before trimming because the internal RC oscillator handshake differs from the STC8's. Users with these chips cannot program them at all. The download should work for STC8G/STC8H as it does for the STC8. The oscillator should be trimmed to the requested frequency from the counts the chip itself reports, a clock divider chosen when needed, and the trim kept in the option block. The STC8's own trimming must behave exactly as before.

Right now the trim module serves two families. The STC15 has its own first round and its own rounds around the estimate. The STC8 measures twelve trims over range 0, then looks for a divider with `stc8Divider`, then measures three trims by four fine ranges with `stc8Around`. `stc8Divider` is documented as taking the least of 1..5 that puts divider × hertz inside the span of range 0, from its lowest trim to its highest. The session refuses `StcSeries::Stc8dg` outright in `modernChecksBeforeTrim`. Beyond that check it assumes that anything which is not STC15 is an STC8.

The STC8G/STC8H procedure has the same shape as the STC8's: a first round, a divider, then rounds around the estimate. The differences are in the details. Its first round takes the lowest and highest trim of each of four ranges, 00, 10, 20 and 30. Its count is f / rate, not f / (rate / 2). Its later rounds take twelve trims of the estimate's range, from six below the nearest whole trim to five above. The rate frame may also carry a fixed IAP wait instead of one taken from the programming clock through `iapWait()`. I could copy the STC8 path and branch on the series at each step. I would rather describe each series with a small `Profile`: its first-round function, its around function, the pulse bit times that enter `countFor`, and an optional fixed IAP wait. `dividedProfile(series)` returns that profile, or nullptr for series without a divider. The session then picks the STC15 path when there is no profile, and calls through the profile otherwise.

Because the STC8G has four overlapping ranges, the divider can no longer be judged against range 0's whole span. A target can fall in a gap between ranges, or inside the overall span without any single range bracketing it. The divider therefore has to be the least of 1..5 whose multiple some range actually brackets, the same way `estimate()` looks for brackets, so the two functions cannot disagree. When two ranges bracket the target, the estimate should take the one that puts the trim nearest its middle. When no divider up to 5 works, the result stays 0.

Beyond the refusal, other things have to change with this. `ModernRun` gains the profile pointer, and the session comments need updating. `countFor` needs the bit-times parameter. Both `stc8FirstRoundMeasured` and the fine round must compute their target through the profile's `pulseBitTimes`. The rate frame should use `fixedIapWait` when it is set.

The tests should fix the STC8G/STC8H first-round payload byte for byte. They should also confirm the STC8's twelve-trim payload is unchanged. With made-up overlapping counts at 1200 baud, they should check the chosen divider, range and interpolated trim for several frequencies, including one where the least divider that reaches range 00 is 3 and one where no divider works. Another case should place twice the count in a gap between ranges and check that a larger divider is chosen.